The plant experiment classes, namely the step test, the relay experiment and the base they share, along with related types such as the plant dynamics, the PID law and the step response meter, use lower camelCase methods and trailing-underscore members. That clashes with the naming convention the rest of the codebase follows: a C prefix on class names, PascalCase methods, and m_ members with type prefixes such as m_d and m_n. The mismatch makes the code harder to read and review side by side. These classes should follow the house convention with behaviour unchanged. Callers and tests must use the new names, for example CStepTestExperiment with AddStep, Finished and Result.

The step test experiment starts with the resting point and time zero. On each AddStep it counts consecutive quiet steps. A step is quiet when the move since the last point is strictly below kQuietFraction times the total move from the first point. The experiment finishes after kQuietSteps of them. Result then fits K, τ and θ from the 28.3 % and 63.2 % crossing times. The maths is fine. Only the names break convention: the class lacks the C prefix, the methods are camelCase, and the members use a trailing underscore.

This is a pure rename, so I change only the identifiers and leave every expression alone. That covers the strict less-than in the quiet test, the order of the updates in AddStep, the max(0, …) clamp on θ, and the fallback that returns the last time when no sample reaches the fraction. Members take type prefixes: m_dStepPower for the double and m_nQuietSteps for the int. The vectors become m_points and m_times with no prefix, matching what the relay class does with m_settings. I keep the constants kQuietSteps and kQuietFraction as they are, since k-prefixed constants already fit the convention. One long return in TimeToReach grows past the line limit after the rename, so I wrap it. I do not touch the arithmetic.

The overrides have to move together with the base class. NextPower, AddStep and Finished must match whatever the renamed CPlantExperiment declares, or the override keyword will fail to compile. That is the main coupling. So the header, the relay experiment and the base all change in one go. The test helpers need updating too: the lambda in lagPlant now uses CPlantDynamics and its Apply, and closedLoop uses CPidLaw and CStepResponseMeter. The runExperiment helper and anything else calling these methods probably need a look as well.

No new test is needed, because behaviour does not change. The existing FOPDT parameterised test should still pass unchanged apart from the names. It checks that the step test finishes and recovers k within 1 % and τ within 3 %, and θ within 3 % of τ, so it is the guard that the rename altered nothing numeric.